The compressor list is checked only once, at the preview's I420 320 x 240 format. It never checks the live camera format. At an odd size like 321 x 241 in YUY2, some encoders refuse it, some record another size, and one library ends the whole host process. Users then see encoders offered that cannot record at that size, or the application crashes. The list should hold only encoders proven to record at the current live format. Answers should be kept per format, and no encoder may take the host down.

Today the header offers a CheckCompressors function. It takes a list of encoders, checks a few at once in this process, and reports each one through a std::function callback as soon as it is known. The caller runs it at a single fixed format (the preview's). Each encoder writes a file of its own. That design has two flaws. The answer does not depend on the format the camera actually delivers. And since the encoders all run inside one check process, an encoder whose library aborts ends the check for all of them. A batch callback API gives no way to isolate one encoder from another.

So I am narrowing the interface to CheckCompressor: one encoder, one format, returning a CheckResult of Records, Cannot or None. The caller puts each check in a process of its own and reads the result from there. An encoder that ends its process then simply gives no result, and it is not listed. CheckFormatText turns the caps into one canonical text with the preview's fields filled in. That text feeds the check and keys the cached answers, so the cache holds answers per format. "Cannot" now also covers an encoder that records another size, not only refusals and unreadable output. The file moves into memory, which avoids disk-full failures. The functional include is no longer needed.

The caller side also has to change. It needs to spawn the per-encoder processes and key the cache by format as well as encoder set. It has to treat unanswered encoders as not listed, where today they stay listed. The shorter wait limit and the wider cache sizing belong there too. The test should pin down the odd-size case: every listed encoder records a file ffmpeg decodes, and an encoder faked to abort is left out. It should also check that an encoder chosen at the even size is refused at the odd size before any file is written.